When a transfer runs into name clashes and the user keeps both copies, the renamed copy can end up with a name that another item in the same transfer, or an existing entry, already uses. The conflict step should know every name that will be taken, so the new names never clash.

Right now startTransfer asks m_appState.existingNames(destination) only to work out the conflicting sources, then throws that set away. The Conflict sheet gets just the mode, destination and the list of clashing sources. Whatever later picks a numbered name, probably something like firstFreeNumberedName, cannot see which names are already used. It also cannot see the names that the non-clashing sources will take, because those go in under their own names. So "a.txt" could become "a 2.txt" while another marked item called "a 2.txt" is moving in too. I keep the set, add lastPathComponent of every source to it, and move it into a new takenNames field on ActiveSheet::Conflict. I do this instead of querying the destination again later, since the sources' names are only known here.

Adding the clashing sources' names changes nothing, because they are already in the set. Conflict's defaulted operator== now compares takenNames as well. Any other code that builds a Conflict needs a look, and so does the code that uses these names when it renames. A test should check that the sheet holds the destination's entries plus every source's name. It should also check that a renamed copy skips a name that another source is bringing in.